The natural stones catalogue lets users search for and tick stones, but it has no way to turn a search into a selection sheet. The selection sheet dialog exists, but this window cannot open it. Add a sheet button to the catalogue window. If cards are ticked, the sheet uses those stones in page order. If nothing is ticked, it uses the first six stones the search returned, or all of them when fewer come back. The button stays unavailable until a search finds something, so users cannot open an empty sheet.

Today the natural stones window searches through sbSearch and shows results a page at a time in CardView_Search. The page's ClientDataSet carries a "Selected" field for ticking. Adding to My Stones already uses those ticks and shows a message box when nothing is ticked. Nothing connects the search to the selection sheet dialog. A user who wants a sheet of stones found here has to save them elsewhere first.

The sheet belongs to the catalogue, so this window can build the dialog directly, parented to itself, so it opens over the window and can be found as its child. My Stones is outside the catalogue and probably goes through a window link for the same thing, but here that indirection is unnecessary. I want the choice of stones kept apart from opening the dialog, as a small method that returns material ids. Tests can then check the choice without a dialog, and the button handler only turns those ids into sheet stones (material id, English name and the rest) for the dialog.

The rules need care. Ticked stones win, and their order is the page's row order, not the order they were ticked. Ticking stone 8 and then stone 4 must give "4", "8". The ticks are read from the page's dataset. The test ticks row 8, which its comment says is not a shown card, and still expects it in the result. With no ticks, I take the search's result set in search order, capped at six, and take all of them when fewer are found. Before any search, and after a search that finds nothing, the button is disabled and the id list is empty. That means re-evaluating the enabled state after every search, not only once.

The test should pin down several things: the button is disabled before searching; the untouched first six ids come back in order; ticks override them in page order; the dialog opens as a visible child holding exactly the ticked stones with the right name; a search with three hits gives all three; and a search with no hits disables the button. Besides the window itself, the form's button and the header include for the sheet dialog are needed.